Cipher responses that carry no "type" (or "Type") key fail to parse today, so the whole record is rejected. A missing type should not reject a cipher. The reader should also pick up a cipher's "data"/"Data" payload when the server sends it.

Right now the CipherResponse reader marks the type field as required under the names "type" and "Type". That is why a body like {"id": "x"} fails with keyNotFound and the message that neither name is present. Servers can omit type, so the fix is to declare it optional. That matches how every field after it is already declared. id stays required, and so does its failure-table case. A JSON string where type should be probably still fails as a type mismatch. I also add an optional reader entry for the data member under "data"/"Data".

In the failure table I drop the row that expected keyNotFound for a missing type, since that input no longer fails. The other cipher rows should still hold, but I need to check them. Callers that read type may assume it is always set and should be looked over. A success test should confirm that a cipher without type parses and that data is read when present.